In the reader window, the Mark Message action does not reflect whether the current message is marked. The toolbar button and menu item should show a checked state when the displayed message carries the user's mark, and update as the user moves between messages.

Today showCurrent calls setChecked on the Mark action with currentRecord().marked, but the action is created by makeAction without being made checkable. setChecked has no effect on a non-checkable QAction, so the button never shows a state. The mark flag is also taken from the cached record rather than from the live messages query. After toggleMarked updates the Marked field there, the record copy can probably be stale. I make the action checkable right after creating it. I also give ReaderNavigator a currentMarked accessor that reads the Marked value from m_state.messages(). That way the displayed state comes from the same source toggleMarked writes to.

Because the action is now checkable, Qt flips its checked state on each trigger. MarkClick and the next showCurrent then have to agree on the state. I need to check that MarkClick refreshes the display or sets the checked state from toggleMarked's return value. A test should open a marked and an unmarked message and assert isChecked on each. It should then toggle and assert that the state follows.